Account changes leave the client's remembered log-in in a bad state. A plain profile edit with no new password still overwrites the remembered password with an empty one, and its answer claims the password was changed. A real password change never updates the saved log-in password, so the log-in form later offers one that no longer works. The access-token request also writes the full sign-in token to the log. Remembered credentials should change only on a confirmed change, and the token should stay out of the log.

Today updateDateProfileWithUser always writes user.uNewPass() into KAVO_LOGIN_NEWPASS, even when it is empty. The answer handler then copies that value into KAVO_LOGIN_OLDPASS and shows the password-changed alert unconditionally. An ordinary name or gender edit therefore blanks the remembered password and announces a change that never happened. updatePasswordWithOldPass sends 1003 but keeps nothing, so when the answer arrives there is no way to know which password to save. Separately, requestAccessTokenSN logs the token verbatim.

In the service, I write KAVO_LOGIN_NEWPASS only when the user record carries a non-empty new password. The handler for the answer returns early on an empty value and removes the key after use, so a later plain edit does not repeat the alert. For 1003 I keep the new password in memory rather than in UserDefaults. I don't want an unconfirmed password persisted, and reusing KAVO_LOGIN_NEWPASS would tangle it with the profile-edit answer. takePendingNewPassword hands the value out once via std::exchange, leaving nothing behind even when the change failed. onChangePass then writes it to "password" and KAVO_LOGIN_OLDPASS only if the change succeeded and "savednextLogin" is set. It is meant to be called on the main thread, which is where the handler's call runs. The token log line keeps its prefix and reports only the token's length.

Tests should cover several cases. A plain edit leaves KAVO_LOGIN_NEWPASS empty, keeps OLDPASS and "password", and shows no dialog. An edit with a new password stores it and shows the success alert on 41. A following plain edit says nothing. A confirmed 1003 updates the saved log-in password, and a refused one does not.